The simulated USB camera always streams frames of the fixed size in its configuration. A real board with the full image path sends frames as large as the image window the sensor driver programs into the FPGA. Without that, a mono IMX290 camera can't be simulated faithfully for end-to-end tests, where the SDK expects frames matching the window it set. The simulator should size its frames from that window, and only for boards that behave this way.

In the kStreamStart case of Firmware, the model checks that the request carries one byte of input, starts m_frames if it isn't already running, and replies kOk0. The image size comes only from the SimFrameFormat given at construction, so whatever the host writes to the FPGA window registers has no effect on the frames. Stream start is where I'll pick the size up: the driver has set the window by then. I'll read FPGA register 33 as the high 16 bits and 34 as the low 16 bits of the byte count. If the value is non-zero and differs from Format().imageBytes, I'll copy the format, replace only imageBytes, and call SetFormat. That happens before Start, so a fresh stream already uses the new size.

This behaviour sits behind a config flag that defaults to off, so existing camera models keep their fixed sizes. A zero value means the driver hasn't programmed the window yet, so I skip it and keep the configured default. The IMX290 camera wrapper enables the flag. A test should check that frames delivered through the exported API are as large as the window the SDK set, and that the size follows the window again when the stream restarts. I still need to confirm that SetFormat is safe to call while the stream is already running, since Start is skipped in that case.